The source tree mixes domain logic and Qt windows inside the same feature folders (admin, finance, records, slips, web). The code should be organized so each feature's business rules and its windows live in separate top-level areas. This makes dependencies clear and keeps UI code out of domain code. This test file's includes must follow the new layout so it still builds.

This test, which covers read-only access through both engines, currently includes headers by feature folder. Examples are "admin/accounts.h", "records/stockwindows.h" and "web/webwindow.h", so domain headers and window headers sit side by side. With the tree split into a domain area and a ui area, each of these paths must point to its new home. accounts.h and journal.h move under domain/admin. ledgers.h goes to domain/records and slipdomain.h to domain/slips. serverwindows.h, statementwindows.h, the record windows and webwindow.h go under ui/. The data/, support/, ui/datagrid.h, ui/textgrid.h and web/sessions.h includes keep their paths. web/sessions.h stays because it is probably server-side rather than a window.

I am only changing include paths, not forwarding headers at the old locations. Shims would keep the old mixing alive and hide stale includes. Other tests, the sources themselves and the build's include directories and file lists probably need the same update, and I still need to check them. No behaviour changes, so the existing tests are the check: everything must compile and pass unchanged.